In the self-test audit step that toggles slot 1's chip and the drum chip, the restore guard is armed before the original chip states are captured. If anything fails early, the wrong values get written back. The test should always return both chips to exactly how they were.

Right now `k` and `e` are default-constructed `SlotChip` and `DrumChipState` values. The `PutBack` guard is then built with a lambda that writes them back through `lockedHub`, and only after that does the next `lockedHub` call copy the real `hub.slots[1].chip` and `hub.drums.chip` into them. That same call then goes on to flip `kOn.on` and call `setSlotChip`. If anything before that copy throws or bails out, for example a lock that can't be taken, the guard still runs. It would then restore default-constructed states over the user's real chip settings. The comment promises "both as they were, whatever happens in between", so that is a bug.

The fix is to snapshot `k` and `e` in a separate `lockedHub` call before the `PutBack` is constructed, and keep only the mutation in the later call. I'm not folding everything into one lock scope, because the guard must exist before any mutation. A test should force an early failure after arming and check that slot 1 and the drum chip still match their state before the step.